The player cache, and several other classes that schedule work on dispatch queues, repeat the same boilerplate in every async block: take a weak pointer to the object, lock it, return early if it is gone, then reach every member through that pointer. It is noisy, easy to get slightly wrong, and hides what each block actually does. The cache's in-memory map is also named `datas_`, which says little about its role. I want these blocks and names to read clearly, with no change in caching, eviction or thumbnail behaviour.

Today `PNPlayerCache::prepareThumb` builds a `std::weak_ptr` from `weak_from_this()`, captures it in the lambda it sends to `DispatchQueue::global()`, and opens the body by locking it and bailing out if the cache has been destroyed. Only after that guard does the real work begin: generate a thumbnail with `thumbnailOfVideo_`, encode it as JPEG at `thumbnailQuality`, store it through `storeThumb`, and log the size in kilobytes. `PNVideoLoaderRequest` has the same guard in `start`, `addListener`, `removeListener` and others. Every copy is a few lines that say nothing about the block's purpose, and every member access goes through `self->`.

I plan to wrap the callback with `platform::weakly(this, lambda)`. The lambda then takes a plain `PNPlayerCache&`, and the "is it still alive" check lives in one place. I prefer this to a macro or a small base-class method. A macro hides control flow. A base-class method would force every class onto one hierarchy, while `PNPlayerCache` and `PNVideoLoaderRequest` already share only `enable_shared_from_this`. The helper has to keep the object alive for the whole call, not just check it at the start. The current code gets that for free by holding `self` as a `shared_ptr` until the lambda returns. `storeThumb` and `logger_` run late in the body, so a check-then-release helper would add a use-after-free window. I need to confirm the helper holds the locked `shared_ptr` across the invocation.

Edge cases stay as they are. If the cache is not owned by a `shared_ptr`, `weak_from_this()` is empty and the block never runs, which is what happens now. The captures `videoID` and `path = *path` are copied as before, so the lambda still never touches `thumbAttempts_` or other lock-guarded state except through `storeThumb`. The early returns on a null image or a failed JPEG encode are unchanged. The log string format is unchanged.

The rename is separate but cheap to do at the same time. `datas_` becomes `memoryStore_`, which matches the header comment calling it "the memory store". The map is read and filled only when `isFileCacheEnabled_` is false, and only under `lock_`; `clearCache` and `didReceiveMemoryWarning` clear it in either mode. Touching it means updating `putData`, `appendData`, `data`, `dataSize`, `makeRoomInMemory`, `clearCacheFor`, `clearCache` and `didReceiveMemoryWarning`, plus the declaration in the header, where the "guarded by lock_" annotation stays. Nothing else should refer to the member, but I'll let the compiler confirm it. One ternary in `appendData` gets reflowed because the longer name pushes it past the line limit. Its logic is identical: the cached size is 0 when the key is absent.

Alongside this, `PNVideoLoaderRequest` moves to the same helper. The playlist and operation classes swap their raw `std::weak_ptr` delegate members for `WeakDelegate`, which probably carries its own locking. That would explain why their "guarded by mutex_" notes go away, though I should check each class's accessors still behave correctly.

Tests should pin down behaviour rather than names. In memory mode they should cover: the refusal in `appendData` when `dataOffset` doesn't match the cached length, capping at the known total size, eviction by least-recent use while sparing the key being written, `clearCacheFor` reducing and `clearCache` resetting `memoryBytes_`, and `didReceiveMemoryWarning` emptying the store. For thumbnails, one test should destroy the cache before the global queue runs the block and expect no thumbnail, no log and no crash. Another should keep the cache alive and expect the thumbnail stored plus a `thumb_prepare_<id>_<kb>_kb` log line.